The score mode already measures how far out of tune the player's guitar is, but the end-of-pass summary never tells them. A guitar noticeably off concert pitch beats against the playback. When the guitar is far enough off to be heard, the summary should say by how many cents, whether flat or sharp, and point to Play ▸ Tuner. It should stay silent for a guitar in tune.

SummariseJudgedPasses builds the text after a judged pass. It appends the TAB best-score lines from best_.Offer, but it ignores score_.TuningOffsetCents(), which the scorer already estimates. Hearing follows a detuned guitar, so the player gets judged right while the guitar beats audibly against the concert-pitch playback, and nothing in the summary says why. I'll add a free TuningText helper beside SummaryText and append its result inside the same branch as the best-score lines, so it only shows for a judged pass. The helper returns empty below a threshold. I'll make that threshold a named constant of 10 cents in an anonymous namespace, commented with why that amount is audible. It prints the rounded absolute value and the word flat or sharp from the sign.

The comparison is a strict less-than on the magnitude, so exactly 10 cents gets reported. A test should use the existing flat-guitar case and expect "Your guitar sounds 4…" and "cents flat: tune it with Play ▸ Tuner." in the summary. It should also check that an in-tune single-column take still starts with its usual score line and never mentions the guitar.